Turning the window's design inputs into a launch-ready rocket happens entirely inside the window class. The unit conversions, derived quantities such as water mass, nozzle area, impedance and parachute drag, and the fixed parachute opening time all live next to text-box reading. That means the same design cannot be built without the UI, for example from a test, a saved file or a headless run, and the physics rules cannot be checked on their own. The window should only read its boxes and the parachute checkbox, while the simulation side owns how those numbers become a rocket.

Right now `AssignParameters` reads each box with `readLenient` and writes about thirty fields on `Rocket` one at a time. It divides bottle volume by 1000 and filling by 100, adds one atmosphere to the gauge pressure, converts the nozzle value twice (`NozzleSize` scaled by 1e6, `NozzleDiameter` by 0.001), derives area, impedance, masses and angles in radians, fixes `ParachuteOpeningTime` at 1.0, and computes the parachute drag coefficient with a 4.4145 factor and a 0.1 scale. Efficiency is the one input handled differently. It uses `readStrict` when that succeeds and falls back to the lenient leading number otherwise. Wind goes into the window's own `WindSpeed`, not the rocket.

I want that derivation in the sim layer as a pure function from plain inputs to a design. The window then fills a small input record by index, overrides the efficiency slot when `readStrict` yields a value, sets the parachute flag from the checkbox, and hands the result to the rocket through a setter. I could have moved the code into a Rocket method that reads the boxes itself, but that keeps the text dependency. Giving the inputs names like `Efficiency` and `Wind` also removes the bare 9 and 10 indices. The efficiency override has to keep its current order. Filling every slot leniently first and then replacing only slot `Efficiency` on a strict success reproduces the old fallback exactly.

Wind stays a window field and is taken from the same record, so it still ends up where it did. The loop relies on the input count matching the number of boxes the old code read. Indices 0 through 13 were all used, so `kInputCount` needs to be 14, and `txtInput` must have at least that many entries. `designFromInputs` has to set every field the old body set: `WaterVolume`, `InitialAirVolume`, `AirVolume`, `WaterRemaining`, `RocketMass`, `LaunchAngle` equal to `FlightAngle`, and the rest. `setDesign` must not leave stale runtime state behind. That needs a look at how Rocket stores its design, and probably a new sim header with the Pi and atmosphere constants it needs.

A test should run the default design's raw numbers through `designFromInputs` and compare every derived field with what the old formulas give. It should cover bottle and nozzle unit scaling, the one-atmosphere offset, radians for flight and parachute angles, the 0.1-scaled drag coefficient and the opening time of 1.0. It should also check the parachute flag off and on, and that an efficiency value taken from a strict read replaces the lenient one.